The chromatic aberration effect renders more slowly than it should. For every pixel it redoes work that only depends on the row: where each colour's source row falls, folding that row back into the layer, and finding the lens mask's row. On large frames that repeated work adds up. I want this effect to do the row-level work once per row, with output identical to today's in both 8-bit and 16-bit, mask edges included. The shortcut when the effect is inactive should stay as it is.

Today RenderChromaticAberrationEffect builds a ChromaticRefcon (the three scale factors, the centre and io) and hands the per-pixel ChromaticAberration template to IterateRows, once for 8 bits and once for 16. That template probably scales y and x about the centre for each colour, folds both coordinates back into the source, and looks up the mask, all for every pixel. But for a given output row, each colour's source row, A_long(float(y − cy)·k) + cy minus the extent top, is the same across the whole row, and so is the mask row. Only the column depends on x.

IterateRows gives me a per-pixel callback and a refcon, with no place to hoist anything per row. So I will drive the effect through IterateBands with a RowsJob, and use RowsBandWith, which takes a per-row lambda that returns a per-pixel one. In the per-row part I compute and fold the three source rows and keep each colour's row pointer and k together. The per-pixel part copies the input, returns early unless the mask is above 0.0001, and otherwise takes red, green and blue from their own folded columns. Alpha stays as the input's. The mask lookup per row is already inside RowInputs, but that also carries the input-layer row, which this effect does not need. I will pull the mask part out into its own small class, have RowInputs wrap it, and use it here directly. IsDeep(io->dst) picks the pixel type, and BandsFor(height) picks the band count.

Edge cases to watch: rows outside the mask's rect must read as 0, so the output there equals the input. Source rows and columns that land outside the layer must fold exactly as before. The extent_hint offsets must be subtracted before folding. The float arithmetic, with the float cast, the multiply by k and truncation through A_long, needs to match what ChromaticAberration does now, or results will shift by a pixel. The HandOn path for an inactive effect is untouched.

A test should render with the old per-pixel path and the new banded one and compare bit for bit, for both 8-bit and 16-bit. It should use a centre near a corner, large amounts so samples fold, a mask rect smaller than the frame, and a layer with non-zero extent hints. RowInputs users such as the lens blend should still give the same mask values after the extraction.